Every operation that runs under a user's identity (signing, verifying, encrypting, decrypting, key generation) repeats the same opening: start and seed the random generator, mark the session as started, then open a context. These copies can drift apart. One shared opening is wanted, with unchanged behaviour and return codes.

Today SignBuffer, VerifyBuffer, EncryptBuffer, DecryptBuffer and GenerateKeys each call InitRandom with the caller's random kind and return its code if it is nonzero. Each then calls RandomSession::Started and CreateContext with the UID, secret and certificate directories, cipher and hash, returning that code on failure. I want a small inline helper beside RandomSession that runs these three steps in this order and returns the first nonzero code. The order matters because Started must only be called after InitRandom succeeds, so that the session releases only a generator that actually started. The caller still owns the RandomSession and the Context, so their destructors clean up as they do now. Arguments that differ per call stay with the caller: DecryptBuffer passes an empty certificate directory and SignBuffer and VerifyBuffer pass an empty cipher.

Certificate reports create a context without starting the random generator, so they do not use the helper. Their two entry points share their own duplicated body, which I move into a private BuildReport. While I am in these call sites I pass strings to CachedCertificate directly instead of through c_str(). Tests should confirm that an InitRandom failure returns its code and never calls CreateContext, and that a CreateContext failure still returns its code.